The login screen reads its server replies by picking keys out of raw JSON by hand. It does this for the sign-in result ("is_new", "coin") and for the WeChat user profile ("openid", "nickname", "sex", "headimgurl"). The WeChat profile is also read this way by the account-binding cell, so the key names and fallbacks are spread across call sites and can drift apart. We want these replies read into named fields in one place. The WeChat profile should be read the same way everywhere, and the login flow's behaviour should stay unchanged.

Today loginSucceeded looks up "is_new" in the result with fnd::intValue. When the account is new and the archived account's sex is -1, it also pulls "coin" for the guide controller's setCoin. The WeChat userinfo callback in getWeChatUnionidWithAccessToken reads openid, nickname and headimgurl with textValue. It fetches "sex" through fnd::member and falls back to an empty-string Json when sex is missing. The binding cell has an almost identical copy of that callback. So the "headimgurl" key and the sex fallback exist twice, and nothing ties them together.

The project already has a mapper in foundation/Mapper.h. A struct declares a static mapping() of fnd::Fields, with a friendly name, an optional wire key and a member pointer, and fnd::map<T> fills it. The guide and invitation screens move the same way, so I follow that pattern instead of writing a one-off helper. The WeChat profile goes into a shared QVWeChatUser in Core, because both the login controller and the binding cell need it. Its fields are openId, nickname, sex and portrait, with portrait mapped from "headimgurl". The sign-in result is only used here, so a small SignInResult with isNew ("is_new") and welcomeCoins ("coin") belongs in this file's anonymous namespace.

Edge cases matter because behaviour must not shift. A missing "is_new" or "coin" has to come out as 0, as intValue gives now, so both fields default to 0. For sex, QVWeChatUser has to keep today's fallback of an empty-string Json when the key is absent, since the login method receives sex as Json. I need to check that its mapping does this. The is_object guard stays ahead of the mapping in the login callback. The binding cell now maps before its is_object check, so the mapper probably has to cope with a non-object reply without throwing; that needs a look in Mapper.

A test should map a sample userinfo reply and check that openId, nickname and portrait come from "openid", "nickname" and "headimgurl". It should also check that a missing sex gives "" and a missing is_new or coin gives 0. Finally, it should check that a new account with sex -1 still reaches the guide with the coin count.